Merging many content folders rewrites the same INI section again and again. Each pass deletes a key and writes it back at the end. Removed lines are never read again, but they stay in the document. Memory and the time spent walking the section therefore grow with every rewrite. Both should stay bounded by the section's live content. The output and lookups must not change.

Today `IniDocument::Remove` only sets `removed` on the line and advances the key's `head`. It erases the key entry once all its copies are used up. A line's own text stays in `owned_`, and its index stays in the section's `added` vector. A delete-then-write rewrite pushes a new index onto `added` every time, so that vector and the text keep growing. Any walk over the section's added keys also gets longer with each round. Since a removed line is never read again, I can free its owned text right away by swapping the string empty. For the list, I count removed added lines (those at or past `s->end`) in a new `added_removed` field. When they make up more than half of `added`, I compact the list with `erase_if` and reset the count. Compacting on every remove would be quadratic, while the half rule gives amortised constant cost.

Lines read from the file are never part of `added`, so they must not touch the counter. Order of the surviving added lines must be kept. The test rewrites a section's keys in a rotated order over several rounds, then removes one key. It checks that `KeyNames`, `Value` and the final `Bytes` still come out in the right order, and that a new write lands after the survivors.